When a save is killed mid-write, it leaves a temporary file beside the file it was saving, and the next save of that file sweeps such leftovers away. Nothing yet pins down what that sweep may touch. It must remove only plain files that a dead save of this same file left behind. It must keep a name that merely resembles one, a name differing only in letter case, another file's leftover, the temporary of a save still running in another process, and any pipe or socket under such a name. A sweep that is too eager deletes the user's files.

The existing tests show that a killed save leaves a file beside its target. `TemporaryStart` finds that name by saving, killing the saver and diffing the folder. It then cuts the name before the writer's process id and count, so the test knows the prefix all temporaries of that path share. The cut is done with `find_last_not_of("0123456789-")`, which strips any trailing run of digits and dashes. If the start itself ends in a digit or a dash, it strips too much. For a test that builds exact names from that start, a wrong start would make every expectation quietly meaningless. I will cut precisely instead: find the last dash, which precedes the count, then the dash before it, which precedes the process id, and keep everything up to and including that one. I will also update the comment so it mentions the count.

The new test needs one leftover that really must go. It is a plain file named start, plus a dead process id, a dash and a count. To get a pid that is surely dead, I fork a child that exits at once and reap it with `waitpid`. Pid reuse in the meantime is possible but unlikely enough for a test. For a live writer, I fork a child that blocks reading a pipe, so its pid stays alive for the whole save. Afterwards I write one byte, reap it, and close both ends.

The look-alikes each target a way the match could go loose. One has an extra letter between start and pid. One is the stem with no count, and one has no pid at all. One has a trailing letter after the count, and one is the stem and its count in capitals. One uses the live writer's pid. One is the leftover name of a different file (`other.txt`), using the dead pid. The capitals case matters because directory listing through the Find calls matches patterns regardless of letter case, so the sweep probably has to compare names exactly itself. The `*` wildcard also happily matches an empty run or stray letters, which the malformed names exercise.

Pipes and sockets under otherwise valid leftover names (counts 1 and 2) must survive too. The Find emulation now reports such files as reparse points carrying their Linux tags, and only plain files as archives, so the sweep can tell them apart. I make the fifo with `mkfifo` and the socket with the shared `MakeSocketFile` helper.

After a single successful `Write` of `list.txt`, the folder must hold exactly the entries it held before, minus the one true leftover, plus `list.txt`. I also read back every resembling file to confirm it still says "the user's", so a file that was truncated or rewritten, not just deleted, is caught as well.

I also need `sys/wait.h` for `waitpid`, `cctype` for `toupper`, and the socket helper's header. The sweep code itself still needs a look to be sure it checks the file type, the exact case, the digit-only pid and count, and the liveness of the pid. This test pins all of those down.